Shrinking one of our own banded PNGs should read each band's rows only where the shrink needs them, rather than holding the whole inflated picture in memory first. Reading band by band must not make decoding any less strict. A file whose later band data is damaged, or whose whole-stream checksum is wrong, must still be refused, both when shrinking and when decoding at full size. This holds even when the PNG chunk checksums have been rewritten so the damage does not show at the chunk level.

Today `unfilteredRows` inflates every band of our own layout on all cores into one buffer sized for the whole picture. It checks each band, collects each band's Adler-32 and compares their combination with the checksum the stream ends with. It returns null on any mismatch, so a shrink pays for the full picture before reducing it. I want to split the per-band work into a function that inflates one band into caller-supplied rows, unfilters it and answers its Adler-32, or none on failure. A separate check then combines the band checksums in order and compares the result with `layout.adler`. `RowDownscaler::shrunk` gets an overload taking a factory of row readers, so each band of result rows builds its own reader on its core and pulls source rows top to bottom.

The risk is strictness. Once bands are restored lazily and independently, the stream checksum can only be judged after every band has been read. A band that fails partway through a parallel shrink also has to sink the whole result, not just leave some rows wrong. The full-size path has to keep refusing the same files as before.

The test should pin this down using damage that PNG chunk CRCs do not catch. I encode a 700×500 noise image, which probably yields several IDAT chunks. I flip a byte in the middle of the fourth IDAT's data, or the byte just before the end of the last IDAT, which sits in the stream's Adler-32 trailer. In both cases I recompute that chunk's CRC32 over type and data. Each variant must give `std::nullopt` both from `decodeBands` with a 333×97 target and from the full decode. The test relies on the image having at least four IDATs, which depends on the encoder's band size and is worth confirming.